Each widened copy of a form records its word spacing twice: once in the copy list and once as the key of the lookup index. Nothing reads the stored spacing any more. The copy list should hold only what placements need, so there is no second place that could drift out of step with the index.

In PlacedFormName, a form number and word spacing `tw` that have no copy yet get a new object. I push a WidenedForm{tw, object} onto `forms.widened[number]` and record its position in `widened_index` under the pair (number, tw). Later, `resources.widened_forms` reads back only `.object`. Lookups go through `widened_index`, which is keyed by spacing, so the `word_spacing` field in WidenedForm is dead weight. It is also a second copy of data the index already owns.

I'll make `widened` a map of ObjectRef vectors and drop the WidenedForm struct. The other option is to keep the struct and stop using the field, but that leaves a misleading type behind. The copy order stays the same, so copy k is still /Fm<form>_<k + 1> and `index` is still `copy + 1`. Anything else that reads `.word_spacing` or `.object` from `widened` still needs a look. A test should check that placing one form at two spacings gives the names _1 and _2, and that repeating a spacing reuses the same object.